The bitmap loader only handles the common bitmap kinds reliably. Files with an OS/2 2.x header, RLE4/RLE8 data with deltas or end-of-line codes, or 16- and 32-bit pixels with unusual colour masks may fail to load or come out with the wrong colours. Files the player cannot read, such as embedded JPEG or PNG, Huffman 1D, 64-bit pixels or malformed masks, should be refused with a clear reason rather than decoded into something wrong. These cases need to work as described, and tests should pin down the exact pixels each one gives and which files are refused.

Today the loader reads the file and information headers in `CheckHeader`, refuses a huge picture or truncated uncompressed rows, and then gives the file to SDL's reader. That reader covers the usual 40-byte Windows layouts. A short OS/2 2.x header, colour masks SDL has no pixel format for, and compressions the format forbids at a given depth either fail there or are passed through without a useful reason. The existing tests build every file with `MakeBmp`, which only writes the standard 40-byte header, so none of these paths are exercised.

I am reworking the reader into `ReadHeader`, which fills a `BitmapHeader` and judges the depth and compression together and the masks through `MasksAreValid`. SDL decodes palette, 24-bit and run-length files, with a short OS/2 header first widened to the 40-byte layout. The loader takes 16- and 32-bit pixels itself and widens any contiguous mask SDL cannot convert. The tests must check the results of this logic, not just repeat SDL's behaviour. So every expected picture is worked out by hand, and the comment records the widening rule. A field narrower than 8 bits repeats its bits, and a wider one keeps its top 8. That is why 2-bit 10 gives 0xAA, 3-bit 101 gives 0xB6 and 7-bit 1010101 gives 0xAB.

To build these files I need test helpers that `MakeBmp` cannot replace. `AssembleBmp` takes a header size of 12, 16, 64, 40, 108 or 124. It writes three-byte palette entries after a core header, places masks inside the header or after a short one, and stores the pixels exactly as given, which lets me feed raw run-length codes. `PackedRows` lays out 16- or 32-bit raw values bottom-up, or top-down when asked. I put the cases in one table with a label. Each is loaded at depth 32, the size is checked, and every pixel is compared to 0xRRGGBB, with palette entries going through `Raw(32, ...)`. A failure then names both the case and the coordinate.

The edge cases are the point of the test. For RLE8 and RLE4, pixels skipped by a delta or an end of line take palette entry 0, matching how SDL and ImageMagick show them. An absolute run with an odd byte count must be padded to a whole word. The RLE8 codes are shared as `kRle8Codes` so the refusal list can reuse them. On the mask side I cover red in the top byte with green in the low byte under a v5 header, a 2-3-1 split at 16 bits, and 10-11-11 stored top-down. I also cover alpha bit fields with a one-bit field beside 7- and 8-bit ones, and blue in the top five bits under a v4 header.

The refusal list grows to cover 64 bits per pixel, embedded JPEG and PNG, and bit fields at 24 bits. It also gets a Huffman 1D case for each of two header sizes: compression 3 at 1 bit in a 64-byte OS/2 header, and the same file with a 40-byte header, where bit fields at 1 bit make no sense either way. The rest are run-length data stored top-down, RLE8 declared at 4 bits, a mask with a gap in it, and two masks that share a bit. Each must fail, not load into something plausible.

Outside the loader, pictures that cannot be decoded should be reported once on stderr with the reason, and the game should go on. That needs a record of unreadable pictures on the screen state and a sanitised name, but those parts belong to the pictures code, not this test file.